The TForm1 class declaration has a catch-all block headed "steps of the start-up sequence owned by other parts of the program". It mixes spell checking, version checks, highlighters, the folder view, generator helpers and the music timer in no useful order. The matching definitions in the source file are sorted the same way. As the stubs get filled in, nobody can tell where a member belongs or where new ones should go. The header and the source should both be grouped by the program area that owns each member, in the same order, with placeholders for areas that have no members yet. Behaviour must not change.

Today the header has a "settings" block and a "files and tabs" block. After those comes one long block of start-up steps, listed in the order the start-up sequence happens to call them. The source file mirrors this under "Files and tabs" and "Start-up steps of other parts of the program". Almost all the bodies are empty stubs. The only ones with real code are NewFileFull, SetFormCaption (it sets the window title from the version) and StartMusicTimer (it starts MusicTimer). Grouping by call order tells a reader nothing about ownership. It will also break down once each area grows its own handlers.

I plan to lay out one fixed sequence of areas and use it in both files. The areas are: settings; localisation; frame; editor tabs and edit commands; files, encodings, tab list and reopen list; highlighters, dialogue context and editor events; syntax checks, result list and symbol tree; help list, folder view and spell checking; versions, info windows and music; and services of the generators, text and game-file tools. Each existing member moves under its owner. FormResize goes to frame. SetAllHighlighters goes to highlighters. CheckQuintrelVersion, the ComboBox handlers and FillHead/FillFace go to the tool services. Localisation and syntax checks stay as empty headings for now, so later work has an obvious place to land. I considered keeping the start-up grouping and only adding comments, but that would still scatter related members.

This is a pure move. No signature, body or member variable changes. The compiler does not care about declaration order for these non-virtual members, so any existing build and test should pass unchanged. A check only needs to confirm that every declaration still has exactly one definition and that the order of the two files matches.